When the exporter service stops, a scrape that is still running leaves its external program, and that program's whole process group, alive after the service exits. A stop should kill every program still running, and any program started after the stop began should also be killed at once. Nothing should outlive the service.

Today process::Run gives each child its own process group. It kills that group with SIGKILL only at the deadline, or when reading fails. Nothing outside the call knows which groups are live. So when the server's Stop returns while a scrape thread is still inside Run, the program keeps running until its deadline and can outlive the service. I want a registry of live child groups that Run adds to once the child is forked and leaves before it reaps. The service's Run can then call KillAll with a short bound after s->Stop(). I put a borrowed pointer in Options, defaulting to a process-wide LiveChildGroups(), so callers need no change and tests can pass their own instance. This is easier than threading a registry through every caller.

There are several edge cases. First, a child registered after KillAll has begun must be killed as soon as it is on record. Second, a finished child must already be off the record. Third, the kill must hit the whole group, not just the leader. Fourth, KillAll should wait, up to its deadline, for the threads that ran the children to reap them. The header comment on Run needs to say that KillAll kills the group the same way the deadline does.

Tests should check three things. KillAll ends several concurrent runs, grandchildren included, with "signal: killed" and deadlineExceeded false, and no children are left unreaped. A run started after KillAll dies long before its deadline. KillAll on an idle registry returns 0.